When a script function call cannot start because no task can be made (the pool allocation fails), the caller module should still hear an answer, exactly as it does when the method is missing. Otherwise a caller waiting on the result may never get one.

CallScriptFunction already answers the caller module for every result kind, and for a missing method it returns false and delivers the default answer. The path where the task itself cannot be allocated is the one I need to handle. I will check it in the call code. It probably returns without notifying the caller, so the caller module is left waiting. Treating allocation failure the same way as a missing method is the simplest contract, because the caller cannot tell these cases apart and does not need to. It also avoids a separate error channel that every module would have to learn.

In the existing ScriptCalls test, I will clear results_ and force an allocation failure with SetPoolAllocFailure(0). Then I will call "Number" with kResultInt on module_. The test should pin that the call returns false and that results_ holds exactly one "0". The module-0 check that follows must still pass afterwards, so the forced failure has to be spent by this call and not leak into it.